Several test files each build RTP packets and RTSP interleaved frames byte by byte, and each does it slightly differently. This duplicated header-packing code is easy to get wrong and hard to read. The tests should share one set of wire-format helpers so that packets are described by their fields.

Here `InterleavedPcm` writes the RTP header by hand. It uses 0x80, then 0x61 (payload type 97, no marker), the sequence number, a zero timestamp and SSRC 1. It appends 160 bytes of 0x10 and wraps the packet in a '$', channel 0, two-byte length prefix. Other tests carry their own `Rtp`, `Interleaved`, `IdrPacket` and `Counter` copies. The depacketizer test's `Rtp(pt, seq, ts, marker, payload, ssrc)` is already the general form, so I lift that signature into a shared support header, together with a channel-aware interleaved framer, `Bytes` and `operator+`. I prefer this to adding a fourth local copy.

The rewrite must produce exactly the same bytes: payload type 97 with the marker clear, timestamp 0, SSRC 1 passed explicitly, and channel 0. The framer has to return `std::string`, because `InterleavedPcm` still returns one. The depacketizer test defaulted the SSRC to `kVideoSsrc`, so calls there that omit it need checking against whatever default the shared helper takes. The tests that use these helpers should keep behaving as they do now, and that is the check.